The codebase still names many parameters in the old Delphi style, with an "A" prefix (ARow, AContext, AIndex). This clashes with the C++ naming the rest of the code uses. The TBitmap scan-line accessors should take plainly named parameters, with no change in behaviour. That keeps the port consistent and easier to read.

Right now TBitmap::ScanLine(int ARow) returns null when the row is negative, when it is at or past height_, or when pixels_ is empty. Otherwise it returns pixels_.data() offset by the row times bytesPerLine_, with both values cast to size_t. The const overload casts away const and calls the non-const one. Nothing here is broken. The problem is only the Delphi-style "A" prefix on the parameter, which I'm removing across the project in small batches. Related renames in the decoder, the circular buffer and the SSSE3 blend helpers follow the same pattern.

I rename ARow to row in both definitions and in the header declarations. In the header comment I write "Row number row" so the sentence still reads clearly now that the parameter name is a common word. The bounds check, the size_t arithmetic and the const delegation stay exactly as they are, and the parameter is positional, so no caller changes. A test only needs to confirm behaviour is unchanged: row 0 and the last row return valid pointers (height_ - 1) * bytesPerLine_ apart, and -1, height and an empty bitmap return null.